The second-generation report windows show their data in a tree list that draws no lines between rows or columns, so the cells run into each other and wide reports are hard to read. The first-generation windows draw their grids with such lines. The tree-list reports should draw a line under each row and at the right edge of each visible column, in the same colour a grid uses for its lines.

TreeList is a QTreeView, and QTreeView has no grid option. QTableView does, but the report lists need the tree's band headers and sideways-scroll handling, so switching widgets is not practical. I will override drawRow: first let QTreeView paint the row, then, when grid lines are on, draw a horizontal line along the bottom of option.rect. I will also draw a vertical line at sectionViewportPosition plus sectionSize minus one for each header section, walking in visual order and skipping hidden sections. The colour comes from the style's SH_Table_GridLineColor hint, which is what a grid uses for its own lines. The setting is an on/off switch that defaults to off, so other users of TreeList are unchanged. Setting it calls viewport()->update(). TReportWindow::buildList turns it on for the tree it creates.

I have two tests in mind. The first is a unit test on a plain 3×3 model. It samples the viewport grab at a column's right edge and at a row's bottom. It checks that those pixels are not the line colour while grid lines are off and are the line colour once they are on. The second is a report-level test. It runs every generation-2 spec, checks that each one shows a TreeList, and checks both lines on the first visual column of the first row when the report has rows. It should also count 18 tree lists and check that no messages were shown.